Drive paths resolve case-insensitively, and today that goes wrong in a few ways. When several entries differ only in case, the code quietly picks the first in byte order. A directory component can match a file of the same spelling. ".." can climb above the root of the drive, so "c:\..\..\x" leaves the private C: folder. I want resolution that never guesses between case variants, only takes directories where a directory is needed, and never lets ".." leave its drive. Callers that build directory trees also need a way to list a folder's subdirectories by their exact names, including names a drive path cannot express, and to descend without re-walking long paths.

Right now MatchEntry keeps the name if lstat finds the exact entry. Otherwise it collects every entry whose lowercase form matches, sorts them, and returns the first. So "\WORK\sub" turns into "Work/Sub" even when "work" also exists, which is a guess. The same lookup finds "dir", a file, when the path goes on to "\dir\x" and "Dir" is the directory the caller means. JoinNative handles ".." by taking parent_path with no bound, so a path can escape the drive root entirely.

I'll change MatchEntry to count the matches and accept one only when it is unique; if two or more match, the name stays as given. I won't fall back to byte order. A WantDir flag makes both the exact check and the case-insensitive scan accept only directories, using stat so that links to directories count. JoinNative passes WantDir for every component but the last. It passes it for the last one too when the caller asks, which is why ToNative takes a new Directory parameter defaulting to false, so existing callers are unaffected. JoinNative also takes a Floor, the root of the drive the path lies on, and ignores ".." once it sits at that floor. ToNative has to find that floor for relative paths too, probably by checking which drive root the current directory is within. A small Within helper does that containment check.

The directory outline needs exact names that a drive path can lose: names differing only in case, or names containing a backslash. So the header gets TDirectory, a move-only wrapper around an open directory descriptor. It can open a child relative to its parent, following links, so a deep walk stays linear instead of the kernel resolving the full path at every level. It also reports device and inode, which the walker can use to spot loops through links, and lists its subdirectories in byte order. ListSubdirectories, DirectoryIdentity and SetCurrentNativeDir cover callers that only hold a native path.

The tests need to cover these cases. "work" and "Work" each resolve exactly. "\WORK\sub" stays "WORK/sub" because the match is ambiguous. "\only\x" finds "Only". "\dir" gives the file, but gives "Dir" with Directory set or when followed by "\x". Repeated ".." stays under C:, including from a relative path and through SetCurrentDir, and under Z: it stops at "/".